When the send log cannot be written partway through a run, the window says the log was never created. It gives no word on how many mails the server already accepted or which recipients have no log line. So a resumed run may send twice or miss mails. The window should report that the log is incomplete, give the count of mails sent and list the recipients missing from the log.

Today the reporter interface reports the final result only through reportResult(SendResult, QString detail). When the log fails mid-run, SendRun::execute overwrites the result with LogNotCreated and passes the system error as detail. The run does know more, such as m_mailsSent and which mails went out without their log line, but the call cannot carry it. I could add more parameters to reportResult. I would rather bundle everything into one outcome struct: the result, the detail, mailsSent and unloggedRecipients. Every implementation then takes one argument, and the struct can grow later without another signature change. A log-write failure now maps to LogIncomplete, and the two counts are filled only in that case.

The status panel's ShowResult has to take the struct and show the count and the list. The test fakes' reporter probably needs to keep the whole outcome. sendMessage should stop sending once a log write fails, so the next mail never goes out unannounced. Tests should check that an entry that does not fit means zero mails and an empty list. They should also check that no mail goes out while the log lacks its entry.